The command-line `render` (and the script `render` command) draws the scene with labels and links, but gives no way to see what the lights' styles look like. Flickering or pulsing lights only show up in the running game. I want a `--time SECONDS` option on render that draws each light's style glow as it would be at that moment. That way a level author can check light styles from a picture, without launching the game.

Today renderScene walks the words after the scene name. It hands each one to takeOverlayOption, which fills an OverlayOptions for --labels and --links. Anything left over is treated as an option/value pair such as --view, --out or --size. HostSession::render takes only that OverlayOptions, so there is nowhere to carry a moment in time. The script runner shares the same parser and the same render call, so both front ends need the new option.

Rather than adding another parameter to render, I am bundling the overlay and an optional light time into one PictureOptions that lives beside HostSession. The parser becomes takePictureOption. Unlike the old overlay parser, it can fail on a recognized option, for example a missing or non-numeric seconds value. So it gets an error string. In renderScene I check that string right after the call returns false: a non-empty error means a bad --time and ends with that message. An empty one means the word is not a picture option and falls through to the existing option/value handling.

Because of this, the `error` string has to be declared before the loop rather than just before load. It is then reused for load and render. The script runner does the same with c.message, falling back to usageError only when the message is empty. Its argument limit rises to allow the two extra words.

Tests should pin three things. A render with no --time is unchanged. A bad --time value fails with the parser's message instead of the generic "needs a value" text. A valid --time draws glows.